The character decoder takes its character mode (-A, -K, -J, -E, -U, or the Shift_JIS default) and the -j setting from the program's global settings. Its tests have to overwrite that global before every decode and reset it afterwards, and a forgotten reset leaks into later cases. Two decoders with different modes can't exist side by side. I want each decoder to carry its own mode and -j choice, fixed when it is set up for a run, with no dependence on global settings. The tests should then configure a decoder directly, and every dump should come out exactly as it does today.

Today the test helper `decode` clears the global `settings`, writes the mode number and `show_ctrl` into it, runs `decode_chars` on a fresh or supplied `CharDecoder`, and then clears `settings` again. The exhaustive `NoControlBytesAndTheClosingColumn` test does the same once per mode and resets at the end. In the library, `display_table()` picks the ascii or kana table by checking `settings.char_mode == 1`. There is also a global `char_decoder`, and the EUC and BMP lookup tables are globals with `ready` flags that get built on first use.

The root problem is that the decoder's behaviour depends on state it doesn't own. `CharDecoder` already holds everything that lasts for a run: the JIS shift state, escape bytes still to be shown, and the carry into the next line. The mode and the -j flag last just as long, so they belong in the same object. I'll add `mode` and `show_ctrl` to `CharDecoder`, with a default constructor and one that takes both. The default mode is `CharMode::sjis`, which matches what the option parser gives for a bare "-". `display_table` will take the mode as a parameter. I considered passing a `Settings` reference into `decode_chars` instead, but that keeps the dump code tied to the whole settings struct when it needs only two fields. It also keeps the include of main/settings.h, which I'm dropping in favour of the enum from common/settings.h.

`unicode_len` is written by `unicode2sjis` and is another piece of hidden output. Its length is already available from `unicodeKanji`, so `unicode2sjis` can take only the byte pointer. The callers still need a look to confirm that none of them read `unicode_len`. While I'm here, the two lookup tables become function-local statics built on first call, so the `ready` flags and the mutable globals go away. `BmpIndex::pages` gets a zero initializer, although `new BmpIndex()` value-initializes the object and would zero it anyway.

The case tables in this test are written with the old numbers 1 to 6, and rewriting every row isn't worth it. A small `mode_of(n)` maps 1 through 6 to ascii, kana, sjis, jis, euc, utf8 by indexing `n - 1`. It is valid only for 1 to 6, which is all the tables use. Both `decode` and the exhaustive loop set `show_ctrl` from an int, so I convert it with `!= 0`. In `decode`, a state passed in from an earlier call gets its mode and flag overwritten on each call. That is harmless because the chained calls always use the same mode. The exhaustive test builds `CharDecoder st(mode_of(m.mode), m.show_ctrl != 0)` inside the innermost loop, so every trial starts clean, as it does now.

Elsewhere, the option parser now fills a `CommandLine` instead of the global. Its test keeps its own `Settings` copied from `cmd->settings` and compares against `CharMode`, `RunMode` and `PageMode` values. Whatever builds the run's decoder, probably in main, has to construct it from the parsed mode and -j rather than relying on the deleted `char_decoder` global. That still needs checking.

The tests should show that decoding is unchanged. The existing per-mode `decode` cases must keep their text, carry and skip results. The exhaustive sweep over two bytes and lengths 1 to 4 must still find no control bytes and a correctly closed column in every mode, including -j and the JIS lead-ins. `UnicodeLookups` keeps its three code checks: 0x82A0, 0x5C and 0xFCF4. It loses the `unicode_len` assertions, since that field no longer exists.